The program's version number is defined in two places, each with its own fallback, so the `--version` output and the User-Agent sent to the site can drift apart. Both should come from a single definition.

The HTTP client also decides twice about a failed transfer: once whether it is worth retrying, and once how to describe it. The two answers can disagree as codes are added. Every code should get its retry decision and its plain-words reason in one place, with behaviour unchanged.

Finally, resetting the shared connection store while another thread reads it is a data race, and it should not be.

Today this file and the run driver each carry an `#ifndef QZTURNS_VERSION` block that falls back to "0". Here the macro is pasted into a string literal for `CURLOPT_USERAGENT`; there it goes into the `--version` line. If the build sets the macro for one translation unit and not the other, the two disagree quietly. I want one project-wide version constant that both include. Because that constant is no longer a literal, I cannot concatenate it at compile time any more. I build the agent once, as a function-local static `std::string`, and pass its `c_str()`. A static's initialisation is thread-safe and its storage outlives every handle, so pointer lifetime is not a concern.

Failure handling is split between `isTransientError` and `whyFailed`, two switches over the same `CURLcode`s. The caller then patches the result afterwards for `CURLE_PEER_FAILED_VERIFICATION`. Adding a code means editing both switches and keeping them in step. I fold this into one table of code, reason and transient flag, plus a single function that fills in the `TryOutcome`. Two cases don't fit a flat table, so they stay as explicit branches ahead of the lookup:

- `CURLE_OPERATION_TIMEDOUT` depends on whether a request went out and whether a status arrived. It maps to "no connection", "timed out" or "too slow", and is transient only when the status is 0.
- Verification failure takes its reason from `whyRefused(verifyResult)`.

A code not in the table keeps the `kWhyOther` / `kFailed` default set at the top.

The main edge case is proving the mapping is unchanged. I check each entry against the old switches:

- Connect errors: transient, "refused".
- Resolve errors: not transient, "unknown host".
- Send, receive, got-nothing, partial and both HTTP/2 errors: transient, "cut off".
- Write error: not transient, "unreadable".
- SSL connect error: transient, "handshake".
- CA-file error: not transient, "authority file".
- Peer verification: was not in the transient list, so it stays failed.

One small shift is that the caller now always reads `CURLINFO_SSL_VERIFYRESULT` on failure rather than only for verification errors. That is harmless, since the value is used only in that one branch.

The store's `share_` pointer is written by `reset()` and read by `share()` from other threads with no synchronisation. I guard it with the project's annotated `Mutex`, which probably lets the thread-safety analysis check `GUARDED_BY` and `EXCLUDES`.

To keep the critical section short, `makeShare` now returns the new share instead of assigning it. `reset()` can then swap pointers under the lock and call `renew()` and `curl_share_cleanup` outside it. The per-data locks that libcurl calls through `lockData` and `unlockData` stay plain `std::mutex`. libcurl locks and unlocks in separate callbacks, which a scoped, annotated lock cannot express. I note that in a comment.

`reset()` still does not wait for handles on other threads. A handle that holds the old share keeps it, and its connections stay with it. I reword the comment to say the call is safe at any time but meant for quiet moments, rather than adding reference counting the code doesn't otherwise need.

Elsewhere, the run driver switches to the shared constant. I should also look for any build flag that defined `QZTURNS_VERSION` and point it at the new definition.

Tests should pin down several things:

- `--version` prints "qzturns " followed by the constant.
- Every table code yields the same reason and transient kind as before.
- The three timeout outcomes.
- Verification failures use `whyRefused`.
- An unlisted code gives `kWhyOther` and failed.

A test that runs `reset()` against concurrent `share()` calls under a thread sanitiser would confirm the race is gone.